The "Call program or file" editor tab reaches settings and reminders through free global functions (MainSettings, NewReminderTemplate, FindReminderById). That hides where its data lives and ties it to global state. The tab should instead get its data from a model object it is handed, like the other editor pages.

TFrameShellExec today takes only a parent widget. LoadOptions and SaveOptions call the global MainSettings() to read and write the current directory under keys::FrameShellExec. LoadFromReminder picks NewReminderTemplate() for the new-reminder id and FindReminderById otherwise. I want the frame to hold a TModel reference taken in its constructor. Then those calls become m_model.MainSettings(), m_model.NewReminderTemplate() and m_model.Reminders().FindById(id). The same move seems to be under way for the mail, timetable, mix, sticker, about and dialog forms.

A reference fits better than a pointer, because the frame cannot work without a model. That also means the constructor can no longer be called with no arguments, though parent keeps its default, and it loses its explicit keyword. A forward declaration of TModel in the header is enough, and Model.h goes in the source file. The m_model member has to sit before m_drop and m_handle so the initializer order matches the declaration order. Whatever builds this frame, probably the editor, must now pass the model along, and those places still need a look. A test should build the frame with a model and check two things. First, that the current directory round-trips through that model's settings. Second, that a null lookup on an unknown id still makes LoadFromReminder return early.